The import-from-text window's test does not check how the window looks. It never confirms that the window's plain controls get the flat painting, or that its captions use the 3D label control, so a regression in either would go unnoticed. The test should pin both down, with the custom controls registered for the run in a throwaway registry that leaves the user's own settings alone.

Today the import test builds FrmImportFromText in a temp data root and only drives the file-choosing flow through a scripted prompter. Nothing registers the custom controls first, so the test cannot tell whether the window's caption labels load as Label3D. The compact-database test is getting the same setup, so I mirror it here. In initTestCase I point MARLUX_CONTROL_REGISTRY at a file inside a QTemporaryDir member, so registration never touches a real registry. I point ControlHost's library folder at the build's bin directory and require registerControls() to return an empty string. I do this once per test case rather than in init(), because registration is global state and the temp data root is rebuilt for each test.

In choosingFiles I add two checks. The window's flatControls should hold exactly two painters, compared as size_t(2) to match the container's size type. The child named LblTxtDest should report className "Label3D". The count of two probably tracks the controls the window attaches. If the window attaches more or fewer controls later, the test should fail on purpose. The QTemporaryDir has to be a class member so that it outlives every test slot.